Every config item's toJson and fromJson list the same JSON keys twice: once as writes and once as reads. They also spell out the base-class call by hand. It is easy for the two sides to drift apart, with a key renamed in one and not the other. Each item's fields should be declared once and used for both writing and reading, with the serialized JSON unchanged.

Today MacroConfigItem::toJson starts from ComposableConfigItem::toJson and puts "press_actions" and "release_actions". fromJson calls the base and then uses appendStringsIf on the same two keys. So each key name sits in two places, with differently named helpers on each side. The other items (Observe, Wheel, VirtualJoystickButton, the shift button, BunchClick) repeat the pattern with required keys, optional keys and nested policy objects. ComposableConfigItem adds a conditional write of "second_key" only when hasSecondKey().

I'll give each item a single templated jsonMembers(io, item) that names each key once. The io can be a writer or a reader. The item bodies then become writtenAfter<Base> / readAfter<Base>, which still chain to the base. That keeps inheritance explicit instead of hiding it in a registry.

Edge cases to keep:
- The macro lists are optional and must still append, not replace.
- Observe and Wheel keys stay required.
- Nested policy keys must stay optional.
- second_key must keep its write condition.

A round-trip test per item should check that the JSON produced is byte-identical to today's, and that reading a missing optional key leaves defaults alone.